Two test loops in the FastExchange tests put a gtest EXPECT_EQ as the bare body of a single-line if. The macro expands into an if/else of its own, so this draws a dangling-else warning, or an error under warnings-as-errors, and it is easy to misread. The conditional checks should build cleanly and read unambiguously while still running in exactly the same cases.

In EveryFaultEndsWithItsOutcome, the elapsed-time check against c.ms runs only when c.ms is above zero. In TheEchoIsCheckedAndTakenOff, the reply-bytes check runs only when the outcome is Outcome::kOk. Both write the EXPECT_EQ directly after the if and without braces. EXPECT_EQ probably expands to a switch/if-else construct, so compilers flag a possible dangling else. With -Werror that can stop the build. Adding braces around each body makes the intent explicit and the warning goes away.

I am leaving the logic and the conditions as they are. I am not rewriting these into unconditional checks, because a zero c.ms case would then assert a duration nobody specified, and non-OK outcomes have no meaningful reply to compare. No new test is needed. The existing cases should pass unchanged, with the same expectations firing for the same inputs. Other places in the test files may use the same braceless pattern and are probably worth a quick look.